Connection units raise socket failures through a private throw-and-log helper and macro, while other code logs and throws by hand. Failures should be thrown and logged in one consistent way everywhere, with the message text built separately from the throw.

Today the header declares two throwSocketFailure overloads: one takes only sysError, the other takes a printf-style format. KQ_THROW_SOCKET wraps them with __FILE__ and __LINE__, and each overload ends in KQThrowLogged. Elsewhere, code does failure.log(__FILE__, __LINE__) followed by throw, or calls KQThrowLogged with file and line written out. That gives three ways to do the same thing. I want the helper only to build the exception, so it becomes socketFailure, which returns a KQSocketException carrying the formatted message. Callers then raise it with KQ_THROW_LOGGED, which probably comes from KQException.h, so the header now includes that. Keeping a socket-specific macro would keep the split going. The bare-errno form goes away, and those callers construct KQSocketException(errno) directly.

The format attribute moves to positions 2 and 3. Every KQ_THROW_SOCKET call site in the socket, stream and datagram units has to change, along with the hand-written log-then-throw sites. Where errno is saved before the call now, it should still be saved that way. A test should check that the thrown exception keeps the sysError and the message, and that it is logged once with the caller's position.